The field on TrialState that records how many toxicity nodes effectively stand behind the last quadrature update is named `effnodes`. That reads like a count of efficacy nodes, because the code uses "eff" everywhere for efficacy (meaneff, admpreff, effdraws). It should get a name that says what it holds, and the comments and code should be tidied to the line width used elsewhere. Readers of the posterior code need to stop misreading it.

In this header, coarseupdate checks `s.effnodes > 0 && s.effnodes < kMinEffNodes`, and the comment above kMinEffNodes says each update records the effective number of toxicity nodes, (sum of weights)^2 / (sum of squared weights), in effnodes. The field sits in TrialState two lines below effdraws and three below peff, which hold efficacy quantities. So "eff" there is easy to read as "efficacy". I am renaming the field to `effectivenodes`. Renaming the constant as well is tempting, but kMinEffNodes is referenced in tests and appears in the explanation, so I am keeping it. The logic stays identical: zero still means the last update was not a quadrature update, and the strict bounds stay as they are.

Every reader of the field has to follow the rename. That means the TrialState declaration, the quadrature updates that set it, and the test that expects it to exceed kMinEffNodes. The interface comment should also say that Gibbs leaves it at 0. While I am in the file, I will rewrap the efficacy comment, whose line about meaneff runs past the line width. The existing narrow-posterior test already pins the behaviour once it uses the new name.